The AHT20 model's refusals of bad configuration do not read the way the reference reads. A humidity outside 0–100, a temperature outside −50–150, a measurement time outside its allowed span, calibration bits outside mask 0x18, or a `set` stimulus with neither humidity nor temperature should each be refused naming the file, the key path and the offending value. Value ranges should also carry their units as the reference gives them. Users fix their YAML from these messages, so the wording has to be exact and consistent across devices.

Today the AHT20 reads its settings by hand in make_aht20: number_in for humidity and temperature, integer for calibration_bits with a separate mask check that fails with "only bits of mask 0x18 may be given, not", and duration for measurement_time with no bounds. The stimulus is parsed the same way in Aht20::stimulus. The sensor is being moved onto a declarative Fields/ModelOf description. That description carries units (%RH, C), hex display, a "when" constraint for the mask and a 1ms–1s bound on measurement_time. The stimulus then ends up calling a typed Aht20::set taking two optionals. Once the description produces the errors, their wording is set by the shared machinery rather than by ad hoc fail calls. Nothing yet pins that wording for this sensor.

So I am adding one test next to the other Aht20Model tests. It uses a shared fixture header for a refusal helper, which probably returns the error text for a given YAML and file name. The test should cover each kind of refusal once. Two are range refusals with units: humidity 120 and stimulus temperature −60. One is a range refusal on a duration with its units: measurement_time 5s against 1ms to 1s. One is the mask constraint, 0x1C, quoted as given in hex. The last is the stimulus-level "'set' needs humidity or temperature", keyed on stimuli[0] without a field.

A stimulus with only one of the two values still needs to keep the other value as it is. The new set does that with value_or. This test is about refusals, though, so I leave that case to the existing behaviour tests.